The migration test only shows that users, plain files, the clipboard, a waiting push message and releases survive moving to PostgreSQL. Files with share rules are not checked. A one-view file is uploaded but never opened afterwards. There is nothing with a password, no delete link and no upload key. If any of these broke in the move, people would find shared files suddenly open, delete links dead, or their configured upload key refused. The test should prove that each rule behaves after the move exactly as it did before, and that the copied row count agrees with the database itself.

In `initTestCase` the test logs in as ann and bob and uploads three text files with ann's auth. It then uploads a "once" file with `max_views=1`, keeping only its status and not its link. It also sets the clipboard, records a collect hit, queues a push and publishes two releases. `copiesEverythingOnce` expects "files 4 new". `serverCarriesOnFromTheCopy` then starts the server on the migrated database and checks the photos list, one file body, the clipboard and the push. The one-view rule is never exercised, so the test would pass even if the migration dropped or changed it.

I want a file for every kind of share rule, made before the move, and I want each rule checked on the migrated server. I will keep the once file's link in `onceLink`. I will add a file uploaded with `password=s3cret` and keep its link as `guardedLink`. I will add a plain file whose `delete_url` and `fileurl` I keep. I will also get an upload key from the account page by posting the `sxcu` action, and read `X-Upload-Key` out of the returned Headers object. All of these go in members next to `fileLink` and `fileId`. I check that the guarded, delete and deletable links are not empty and that the key starts with "zuk_", so a broken setup fails right there and not later in a confusing way.

Two more files means the counts change. The full copy now reports "files 6 new". The cut-off test deletes files with `rowid > 2`, so its resume now reports "files 4 new" and not 2. I don't want to rely only on what the migrate command prints about itself. So `serverCarriesOnFromTheCopy` first asks PostgreSQL directly, through `postgres.psql` on the "migrated" database, for `COUNT(*)` of files, and expects 6.

For the checks after the move, each rule needs both sides tested, or a rule that was dropped would still look fine. For the once file, the first GET returns 200 with body "once" and the second returns a status of 400 or more. For the guarded file, a GET shows a password field and must not contain the file's contents. A wrong password gets 403, and the right one gets 200 with body "guarded". For the delete link, the file is reachable before the delete. The delete POST, sent with an `Accept: application/json` header so the reply is JSON, returns success "true". After that the file answers 410. For the key, a multipart upload to `/api/keyupload.php` with the `X-Upload-Key` header must return 200 and `is_auth` "1". That shows the key still belongs to ann's account and was not just accepted anonymously.

The order matters a little. The once file is read twice, so nothing else should fetch it first. The delete runs after the checks on the other files and before the user-numbering check, and that check still expects cat to be user 3. The key upload adds a new file after the count has already been taken, so the psql count has to come before the server starts.

The existing lines I touch, and a few nearby, get rewrapped to the project's line width: the auth string, the push command, the publish-update loop, the clipboard comparison, the cat user add and the DIFFERS assertion. Their meaning stays the same. I still need to check that `HttpReply`, `CloudClient::appBody`, `kBoundary` and the header-taking `post` overload exist in the test helpers with those signatures.